The simulated Modbus slave answers at most one request each time the engine is serviced. When a master sends several requests back to back and more than one has finished arriving by the next service call, only one is answered then, and the rest are at best delayed and may be mishandled. Every complete request should be answered on the same pass, in arrival order. Each reply's timing should start from the end of its own request. Masters that pipeline requests, or a simulator that wakes late, should see the same replies as a master that sends them one at a time.

Today `SimEngine::Service` steps the model and reads the assembler's single `Deadline()`. It calls `TakeIfComplete(now)` once and, if a frame comes back, schedules the faulted reply from that deadline. So each call yields at most one request. The scheduled time is also a deadline read before the take, not something the taken frame itself carries. If two requests are complete by `now`, the second stays in the assembler until some later call. What happens to it there, whether it waits, merges or is lost, still needs a look in the assembler. Either way its reply time drifts away from its real request end.

I'd have the assembler hand back each complete frame with its own end time, and drain it in a loop: `while (auto request = assembler_.Take(now))`, scheduling at `request->end` with `request->bytes` passed to `HandleFrame`. Looping inside `Service` is better than relying on `NextDeadline()` to wake us again right away. The frames are already complete, and an extra wakeup would add latency. Tying the end time to the frame also keeps two frames from sharing one deadline. The assembler therefore needs the new `Take` returning bytes plus end, and `TakeIfComplete` probably goes. `NextDeadline` still reads `Deadline()` for the frame still assembling, so that stays.

Edge cases: a request with a bad CRC or a broadcast write yields an empty reply. `FaultInjector::Plan` returns no chunks for an empty reply, so `Schedule` adds nothing, and the loop moves on. Order across several replies is already protected by `Schedule`, which never schedules a chunk before the last queued one. Dropped or delayed replies therefore cannot reorder later ones. The run loop now records registers before writing the reply, which fits answering several writes in one pass. I'm also tidying brace style while here.

A test should feed two valid requests separated by more than the inter-frame silence, service once after both are complete, and expect both replies in request order. It should also check that neither reply is due before its own request ended. A variant with a bad-CRC frame between them should still answer the other two.